Restoring a saved copy of the data currently copies the backup file over the data file on disk after closing the database. If that copy or rename fails, the user is told so but the program still ends, possibly leaving the data damaged or missing. Other sessions holding the file open are not respected either. Saving a copy waits without limit while the file is busy. Restoring should either fully succeed or leave the data untouched and let the program continue. A busy file should be waited on for the usual time and then reported, not retried forever.

Today PSALVABASE saves through BackupDatabase. It opens a keyed temporary file named after the target plus ".tmp" and drives sqlite3_backup_step in a loop. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 50 ms and tries again, with no upper bound, then renames the temporary over the destination. Restore runs VerifyBackup, an integrity_check on the chosen copy, then calls hooks.closeDatabase, and only then calls ReplaceDataFile. That copies the backup byte for byte to a temporary beside the data file, renames it into place and deletes any leftover "-journal". It reports success or failure, and in both cases hooks.endProgram runs.

The trouble is the file-level swap. It happens outside SQLite's locking, so anything else with the data file open keeps working against a file that was swapped underneath it. A failure in the copy or rename comes after the database is already closed, so the program ends no matter what happened to the data. The save loop has the opposite problem: a file held busy by someone else makes it spin indefinitely, unlike every other wait in the program, which honours the connection's busy timeout.

My plan is to move both directions onto the database layer. Saving becomes db::SaveBackup(ctx.db, target, ctx.db.busyTimeout()), and the dialog shows saved.reason when the outcome is not ok. Restoring copies pages from the backup into the live file through db::RestoreBackup, under the file's own locks. A refused, busy or failed restore then leaves the data as they were. For that reason the failure path returns right after its warning and no longer closes the database or ends the program. Only success shows "Datos Restaurados…", then closes and ends.

I could keep the file swap and just add a timeout. But that keeps the failure window after the close and keeps ignoring other sessions, so I am dropping BackupDatabase, VerifyBackup and ReplaceDataFile from this file. The sqlite3 include goes with them, and db/Backup.h takes its place. Whatever checking VerifyBackup did has to live inside the new backup code; I still need to look at how db::CheckBackup validates a copy.

The folder the user picks need not be the one whose file is open, so a small RestoreIntoFolderFile helper decides the target. If fs::equivalent says the folder's data file is ctx.db.path(), it restores straight into ctx.db. Otherwise it first checks the backup with CheckBackup, so a bad copy never creates or touches anything. It then opens that folder's file, creating it when it does not exist, and restores into the fresh connection with that connection's own busy timeout. SameFile uses the error_code overload, so a missing file compares as different rather than throwing, and that case falls through to creation. The change to Database::table, which now tells a missing table apart from a read failure, probably matters here too, so that an unreadable file is reported rather than treated as empty.

Tests should pin down a few things. A corrupt or wrong-key backup leaves the data file byte-identical, and endProgram is not called. A restore into the open file's folder goes through the open connection and ends the program afterwards. A restore into another folder with no data file creates one holding the backup's contents. A save against a file locked by a second connection returns a failure with a reason after roughly the busy timeout instead of hanging.